In the app test AWaitOf500GrowsTheDrawingEveryHalfSecondOnTheTimer, the call that loads the long procedure string runs past the column limit the test code is formatted to. It should be wrapped to fit, with the test's behaviour unchanged, so formatting checks stay clean and the test reads easily.

The test hands Load a single string literal holding a whole procedure: forward 1, wait 500, right 90, repeated, ending with forward 1. Because that string sits inline after "Load(" on one line, the line is far wider than the rest of the file. That is probably why the formatter flags it. The cause is purely layout. Nothing about how the program is parsed, run, or timed is involved.

I will put the literal on its own continuation line inside the call, the way the formatter places over-long arguments. I keep the string exactly as it is rather than splitting it into adjacent concatenated literals. Splitting would look tidier but risks a stray character or a lost newline, and the test depends on the exact program text. The string alone may still be long, but a literal cannot be broken any further without splitting it. RunFor, ScreenOrigin and the expected points stay the same, so the test should pass unchanged.